The service's file helpers take full path strings and resolve them again at every step. The temporary names come from the pid and the clock, so they can be guessed. A rewrite keeps the set-uid, set-gid and sticky bits of the file it replaces. The clean-up removes any regular file with the service's temporary prefix, whoever owns it. I want every write, rename, removal and listing done inside a directory that is opened once. Directories that other users can reach should be used only when the service's own user owns them and nobody else can write to them.

Today each helper works from a path string. write_file_atomically uses directory_of to split off the directory, creates the temporary and renames by full path, then reopens the directory by path for fsync_directory. mode_for_rewrite runs lstat on the path and keeps st_mode & 07777, so the special bits come along with the rest. create_temporary builds its suffix from getpid, time and a counter, and tries 100 names. O_EXCL with O_NOFOLLOW stops it reusing a name that already exists, but the sequence of names can be predicted. remove_temporaries lists a directory by path and unlinks every regular ".menuhold-" file it finds, with no check on the owner.

The cause is that the path is resolved again at each step. If a component of the path changes between the check and the use, the helper acts on a different place. I could keep the path interface and add lstat checks before each call, but a check on a path says nothing about what the next call on that same path will reach. So I plan to change the interface itself. Every function takes a directory descriptor and a plain name, and works through openat, fstatat, renameat and unlinkat. The durable flush then becomes fsync on that same descriptor instead of a second open. A WorkDirectory class opens its path once with O_DIRECTORY and O_NOFOLLOW. Under Trust::kOwnOnly it also refuses a directory that is not owned by geteuid or that is group- or other-writable. Under Trust::kAsIs it takes the directory as it is, which is what /tmp itself needs. A missing path returns -1 with errno ENOENT and is not cached, so a directory created later still gets opened. Every other refusal is logged at LOG_ERR and sets errno to EACCES.

For the temporary names I draw 64 bits, first from getrandom with GRND_NONBLOCK, then from /dev/urandom. If both fail, I mix the monotonic clock, the pid and a counter, and O_EXCL still prevents any reuse of an existing name. The suffix becomes 16 hex digits, and I raise the number of attempts to 1000. When the fchmod after creation fails, the temporary is removed with unlinkat, and I save errno around that call so the caller sees the real cause of the failure.

write_file_atomically should accept an array of iovec parts so a caller can write a header and a body without joining them first. When the count is within IOV_MAX I use one writev. On a short write, or on EINTR, I seek back to the start, truncate the file, and write the parts one by one with write_all. The listing class needs its own descriptor, made with openat on ".", because fdopendir takes ownership of the descriptor and moves its offset. That way the caller's descriptor stays open and unmoved. remove_temporaries now also requires st_uid == geteuid before it unlinks anything. mode_for_rewrite and write_file_atomically both clear S_ISUID, S_ISGID and S_ISVTX.

Other code has to move with this. The header needs the new signatures and the WorkDirectory class, and the Directory class is renamed. The entry code clears the history file and the push copies through the directories' descriptors and no longer sweeps /tmp. The product store probably needs its upload, store and read paths rewritten around these descriptors, which still needs a look. This file swaps cstdlib for climits, sys/random.h and syslog.h.

Tests should pin down several things. An existing 04755 file rewritten through mode_for_rewrite ends up as 0755. A symbolic link standing as the directory, a group-writable directory, and one owned by another user each give -1 with EACCES. A missing directory gives ENOENT and is usable once it is created. remove_temporaries leaves alone foreign-owned files, non-regular entries, and names without the prefix. Several parts are written whole and in order. Temporary names carry the prefix and 16 hex digits.